Every syslog message received over UDP, TCP or TLS calls Counters().Received(transport) from the receive callback, so the per-transport counter is looked up again for each message on the hot path. The aim is for each transport's received counter to be resolved once, when reception is set up, and for each message to do only the increment. Counting behaviour must stay exactly as it is.

Today the three callbacks in the SyslogReception constructor, for udp_, tcp_ and tls_, capture only the sink. On every datagram or stream message they call Counters().Received(...) for their transport and then Add() before forwarding to the sink. That repeats the lookup per message even though the counter a callback uses never changes. I plan to resolve the counter in the lambda's init-capture, as a reference like &received = Counters().Received(Transport::kUdp), and call received.Add() in the body. That keeps the change local to each callback, with no new members on SyslogReception.

Capturing by reference only works if Received() returns a reference to an object that lives at least as long as the reception, probably a process-wide registry. I still need to confirm that, and confirm that nothing resets or replaces counters in a way that would leave a dangling reference. The capture now also runs in the constructor, so Counters() must be usable at that point. A test should check that one message on each transport raises that transport's received count by exactly one and leaves the other transports' counts unchanged.